The offscreen drawing test counts the pixels that differ from the view's background with a helper local to that test file. Other tests need the same measurement of how much of the view a job draws, so it should live in the shared test support for reuse, not be copied per file.

Right now the test file has its own `compter_autres`, which takes a context and a background value and counts the pixels that differ from it. The test `SampleJobIsDrawnOffscreen` reads the background itself from pixel (0, 0) and passes it in. Every other test that wants to know how much was drawn would have to repeat both steps. I'm moving the count into the shared test helpers, next to `remettre_a_zero`, as `points_dessines`. It takes only the context and reads the corner pixel itself, since every caller uses that corner as the background anyway. Keeping the background as a parameter would be more flexible, but no caller needs that yet.

The test then becomes a single call. Its bounds stay the same: more than 320 * 240 / 20 drawn pixels and fewer than the whole view. The assumption stays the same too. If the drawing ever covers the corner, the count is wrong, which is why the declaration gets a comment saying the background is the corner's colour. The counting itself does not change, so the existing assertions are the check.